Setting the mouse pointer shape on a window object we own does nothing today. Setting it on all windows passes the script's pointer id straight to the window system, which numbers its pointers differently, so the wrong shape appears. Pointer ids 0 to 11 and the custom pointer 255 should show their proper shapes, and other ids should be ignored.

Today op_set_pointer only acts when the object is not ours: it forwards to g_editor.set_pointer when that hook exists. For our own objects it silently does nothing. x_set_pointer_all does call xfSetPointer on every object's client_window, but it hands the raw shape to xfQuerySysPointer. The object pointer ids and the system pointer numbers are different spaces, so any id that is out of range or numbered differently produces the wrong cursor. I want one translation function next to the other object-to-system mappings like sc_to_command. It maps ids 0..11 through a table and 255 to the custom glyph, and returns -1 for everything else. That keeps both call sites consistent instead of each one mapping on its own. Both callers skip -1, so bad ids leave the cursor unchanged rather than producing some arbitrary system pointer.

In op_set_pointer, the not-ours branch keeps the editor hook and returns early. Our objects then set the pointer on client_window if one exists. A table test should cover every id 0..11, 255, and the rejects 12, -1 and 254.